The code that turns rsync's standard output into progress reports (splitting the stream into lines, spotting transferred-file lines, picking out percentages, passing on summary lines) sits in the anonymous namespace of the transport source, alongside the pipe and subprocess handling. It can only be exercised by running a real rsync, so its rules for line endings, over-long lines, percentage matching and repeated percentages have no direct tests. The parsing should become a separate piece that can be tested on its own, while the progress messages users see stay exactly the same.

Right now the transport source holds two unrelated jobs. One is process plumbing: PipeDrain, the drain limit, and the eventfd and poll machinery. The other is the text handling. ForEachLine reads through a 64 KiB buffer, cuts lines at line feeds, drops one carriage return just before a feed or the end of the stream, and hands on a line that fills the whole buffer in buffer-sized pieces. Reporter builds "prefix + text" in a reused string. PercentPatterns holds three Latin-1 RE2 patterns, tried in order after a cheap memchr for '%'. OutputParser ties these together: it reports file lines, adds a count every tenth file, reports a percentage only when it differs from the last one, and passes on lines mentioning bytes, files, total size or speedup.

All of that is in an anonymous namespace, so no test can reach it. Testing through the transport means starting a shell and rsync and building output that hits the cases I care about, which is slow and brittle. I want the parsing in its own header under the rsync transport directory, included here, so a test can feed it strings directly. The transport file then needs neither re2 nor charconv, and kLineBuffer goes with the splitter.

I could have added test-only hooks to the transport, or kept the classes here behind a testing macro. Both would keep process handling and text rules tangled. A separate unit is simpler. The catch is that ForEachLine takes a PipeDrain&, a type local to this file. So the moved splitter can't name it. It probably has to accept any source with a Read(char*, size_t) that returns 0 at end, such as a template parameter, so tests can supply canned chunks and the transport can still pass its drain. I still need to check that the call site here keeps compiling against whatever form the header takes.

The behaviour has to come across unchanged. That covers a CR stripped only when it sits right before the LF or at the end of the stream, and a full-buffer line with no feed emitted without stripping. It covers the tail after the last feed emitted at end of stream, and a percentage too large for int64 giving no match rather than a bogus value. It also covers the leftmost-match order of spaced, leading and trailing patterns, a percentage equal to the last one not being reported again, and so falling through to the keyword check. File lines need a '/', no leading space and no '%'. The tenth-file message is built only when a callback exists, and Reporter does nothing without one.

Beyond the header itself, the build rules need updating: the re2 dependency moves to wherever the parser's sources now live, and the new test target must link it. Elsewhere ParseInt64 is moving into the shared string utilities. I'll look at whether the parser should use it for the digits, but only if its out-of-range result can be mapped to "no percentage" the same way from_chars overflow is today.

Tests should pin down the splitting: LF versus CRLF, a lone CR at the end of the stream, a line exactly at the buffer size and one longer, and chunks that split a line across reads. For the parser they should check the message strings and percent values for file lines, the every-ten count, a repeated percentage that falls through to the summary keywords, each of the three patterns, and an oversized number.